The GED file tests have grown heavy and partly redundant. Every entry must spell out azimuth and plunge even when they do not matter. The merge table repeats long vectors. One round-trip test writes to a temporary directory when the in-memory encoder would do. The rotation test hard-codes a tensor that really belongs to the orientation code. Reader error cases are spread over separate tests. I want the same behaviour pinned down in shorter, readable tests, with each rule checked once, where it belongs. That way a change in rotation maths or file layout fails in one obvious place.

Today the `Entry` helper takes name, azimuth and plunge as required arguments, with the code last. Almost every merge test passes `0, 0` just to get an entry named `AB1`. Reordering it to name, code, azimuth, plunge, with both angles defaulting to 0, lets the merge cases say only what matters. Only the writer test, the rotation test and the damaged-file test need real angles, so they spell out `"FL"` explicitly. Every existing caller has to be updated to the new order.

The rotation test is the main worry. It merges with azimuth 90 and checks a hand-written "east" tensor, then undoes it with `GeographicToSpecimen` and checks the original comes back within 1e-5. That duplicates the maths of the orientation routines and hides the P1–P3 parameters. I would rather state the merge's contract directly. It hands the entry's azimuth and plunge and the header's P1, P2, P3 to `math::RotateRecordTensor` in the requested direction. So I build an entry with 137 and 28 and P1–P3 of 12, 90, 3. I run both directions in turn on the same record and apply `RotateRecordTensor` to an expected copy each time, comparing with exact equality. Exact equality is deliberate: the same routine with the same inputs should give identical floats. If it does not, the merge is not delegating as claimed. The structure reset to SS/00 with zero directions is still checked after both passes. Whether the turn itself is right stays the job of the orientation tests, which I should confirm cover it.

The match-mode table becomes a tuple of mode, entries, a space-separated name string, a space-separated expected-codes string and the missing count. I split names with an `istringstream` and join the merged `Code1` values with spaces. This works because no record name or expected code in the table is blank or contains a space; a blank resulting code would vanish from the join. The "last matching entry decides" case keeps its shape with shorter names, B2, B, B3. The case-folding case for e-acute and E-acute stays as it is. `SCOPED_TRACE` can take the name string directly.

The round-trip test drops `WriteGedFile` and the temp directory. It encodes with `EncodeGed`, checks the bytes against the sample with line 1 patched to "49.5 ", and reads them back with `ReadGedForEditing`. That still proves write-then-read equality without disk I/O. File-level writing is probably tested elsewhere, which needs a look. The temp dir header may then be unused here, so that is worth checking too.

The separate blank/fractional-number reader test folds into the damaged-file table of the merge test. There it also proves that no record changes. A blank plunge on line 3 must give "In line: 3" followed by "Plunge is not a whole number.", and "9.5 " on line 2 must name line 2. Patching the two-entry encoded file instead of the sample keeps line numbers consistent with the other cases.

I drop the dedicated `GedLineLengthCheck` test. The truncated-line case already in the damaged-file table still exercises a misshapen line through the reader. I should confirm the function's exact line-numbering rules, such as an LF alone ending a line, are still covered somewhere, or accept that only the reader-facing message is pinned. A `<sstream>` include and the orientation header are needed for the new code.